The generator's tables have fixed sizes: 127 terminals, 300 rules, 63 precedence levels, 63 types, 3000 characters of names, and so on. Those sizes are fine for small grammars, but a grammar as large as a real programming language's overflows them, and the run then just stops with an error. Users need a way to run with much larger tables. When a grammar overflows in the default sizes, the error should tell them that a large-tables mode exists and how to turn it on. A second fix: a literal token such as '1' must no longer produce a "# define" whose name is a number.

Today the grammar reader checks every table against a compile-time constant. The checks are kNameSpace when reserving names_, kLevelLimit for %left/%right/%binary levels, kMemSize in putWord and in the space check when an action is inserted mid-rule, kProdLimit in nextProduction, and kTermLimit for the recorded debug tokens. tokname_ is a plain char array. Every overflow calls fatal, which reports the error and removes the run's files. There is no way to make the tables bigger without rebuilding, and the message gives no hint of where more room could come from.

The cause is that the limits are constants. I am replacing them with a per-run limits record, lim_, chosen from either the classic default sizes or a large set with every size multiplied by 16. Every check here now reads lim_.levels, lim_.mem, lim_.prods, lim_.terms and lim_.nameSpace. Since the token-name length now varies at runtime, tokname_ has to become a sized container. Every place that passes it to chfind or as a %s argument to fatal then takes tokname_.data(). That covers %start, the token and type lists, the first rule, the LHS and RHS identifiers, and %prec.

I could simply raise the constants, but that would quietly change the classic limits and the tables' memory footprint for everyone. A runtime choice keeps the old behaviour as the default.

Overflows of a full table now go through a separate limit() call instead of fatal. Both report the error and remove the run's files, but limit() also adds advice, as a message rather than a second error, pointing to the large-tables mode. The advice appears only when that mode is not already on. Real grammar errors, such as a redeclared precedence or a nonterminal used after %prec, stay plain fatal, because a bigger table would not help them. The level and type fields of the precedence word had to be widened to 12 bits each so the large limits fit. That is why the old comment about the 6-bit field goes away.

Edge cases: the names_ reservation must use the same nameSpace that stash checks against. Otherwise the vector could reallocate and the name() pointers would dangle. The mid-rule action insertion checks memTop_ + 2 against lim_.mem before shifting the rule's words. The lookahead set width is now sized for the large terminal count in both modes, so the default mode uses 128 words per set where 8 would do, but needs no second layout. While in writeDefines, I am also excluding names that start with a digit. A literal like '1' used to pass isDefineChar and emit "# define 1 …". The token keeps its code either way, and only the define is skipped.

Other places still need the same treatment: the lexer's keep lambda, stash, addType, define, and the state, work, act and look-set checks elsewhere. Also the command-line switch and the IDE setting that pick the large limits, and the file cleanup that now removes only the files the run created or truncated.

Tests should pin these down:
- Each overflow in the default mode fails with the limit named in the message, followed by the large-tables hint.
- The same grammar succeeds in large mode, and the hint never appears there.
- A grammar with 64 precedence levels fails in the default mode and passes in large mode.
- A literal '1' gets no define but keeps its token value.
- Overflowing the name space leaves earlier name() results intact.